Every load step reports its outcome in its own struct. The DXF task result has m_nStatus and m_strReason, the DXF curves result uses m_strMessage, and the task load uses flags and reasons. Callers have to map fields by hand. The DXF task outcome should use the same shared result shape as the other steps, so that code, diagnostic and messages travel together the same way everywhere.

Right now CDxfTaskResult is a separate nodiscard struct. It holds m_nStatus (0, a negative DxfConvert.h code, kDxfTaskNoCurves or kDxfTaskTooWide), an English m_strReason and its own Ok(). The HP-GL read, DXF curves and task load results are all moving onto the shared CResult, which has m_nCode, m_strDiag, m_arrMessages and a Failure factory. Keeping this one struct would leave LoadTaskDrawing translating field names again. So I'll make CDxfTaskResult an alias of CResult and include support/Result.h. The codes and their meanings stay as they are.

A derived struct isn't needed here, because unlike CDxfCurvesResult this result carries no extra data. LoadDxfTask then builds its returns with CResult::Failure. LoadTaskDrawing maps kDxfTaskNoCurves to kLoadEmpty, kDxfTaskTooWide to kLoadTooWide, and anything else to kLoadUnreadable. Tests should pin that mapping and check that each diagnostic text is carried through unchanged.